Building the RPM list pops up a modal message box when the RPM step is not positive. That blocks callers without a user interface, such as scripts and tests, and it bypasses the progress feedback that the calculation already reports through. The warning should go through that feedback, so the caller decides how to present it.

In CCalcProjectManager::MakeRpmList, the range lambda rejects a step that is not greater than zero. This is written as !(step > 0.0), so NaN is rejected as well. It calls AfxMessageBox(IDS_RPM_STEP_NOT_POSITIVE) and returns false. The box is modal and appears even when the manager runs headless. The rest of the calculation already receives its feedback through m_progress. The neighbouring calculators are moving the same kind of message onto a status-bar fallback wrapped around their feedback, with warnings carrying the string id. I will do the same here so the behaviour is consistent. I will wrap m_progress, which can probably be null, and report a Warning built from MessageTextOf(IDS_RPM_STEP_NOT_POSITIVE) with that id attached.

The early return false stays as it is. I also need to include the fallback header. A test should give MakeRpmList options with a zero step and with a negative step, attached to a recording feedback. It should assert that exactly one Warning report arrives with that text, that no prompt is shown, and that the function returns false.